Research rows (FEATURESET 2) always get their time from the row count divided by the rows-per-second rate. That is wrong for recordings read through the table layout, where each sample carries its own recorded time. Those rows should write the sample's real time instead, rounded to the nearest microsecond. Times before zero should print with a leading minus, and a value that rounds to zero should print as plain "0". Without this, the time_s column does not match the source whenever samples are unevenly spaced, have gaps, or start before zero. Rows from other sources should keep their current times.

Today ProcessResearchSample works out the time inline from p.rowCount and p.rowsPerSecond. It splits the count into whole seconds and rows into the second. Then it either looks up p.timeDecimals or computes Millionths, rolling the second over when the last row rounds to 1000000 millionths. Nothing there looks at sample.time. Any source whose samples carry real timestamps still gets a synthetic, evenly spaced clock. The processor now knows the source is timed because Convert copies source->timedSamples() into timedRows, so the row function only has to branch on that.

I'm moving the existing row-count logic, unchanged, into a SetRowTime helper and adding a SetSampleTime helper beside it. That keeps the branch in ProcessResearchSample to two calls. The alternative is to fold the sample time into the row-count path by inventing a rate, but an arbitrary double time can't be expressed as count over rate. So it gets its own conversion into the same seconds-plus-Fraction shape, built with rowformat::FractionOf. I round the magnitude and keep the sign separately, which gives halves-away-from-zero symmetrically for negative times. The flag negativeTime is set only when the rounded microseconds are nonzero, so -0.0000001 prints "0" and not "-0". The cast to uint64_t is guarded at 2^53 microseconds, about 285 years. Below that the fractional part is meaningful. Values at or above it, including ones where the comparison fails, are capped at 2^53 rather than fed to an out-of-range conversion.

Other pieces have to change with this. ResearchRow needs negativeTime, defaulting to false so the row-count path stays unsigned. FormatResearchRow passes the flag to AppendSecondsField, which writes the "-" before the whole seconds. kMaxSecondsFieldChars grows by one for the sign. I still need to check that kMaxResearchRowChars, the size reserved from the output, takes that extra byte into account.

Tests should cover several cases. Exact halves of a microsecond must round up in magnitude for both signs. A tiny negative time must print without a sign. A negative time like -1.5 must print as "-1.5". Whole-second times must print with no decimals. A very large time must not overflow. Finally, rows from untimed sources must produce the same times as before, both with timeDecimals and on the Millionths path, including the roll-over at the end of a second.